The comment above the carry-less-multiplication CRC-32 fold gives exponents for its constants that do not match what the folding needs or what the constants are. A reader checking the constants against the comment would be misled. The comment should state the correct powers, how they are encoded, and which fold distance each pair serves.

The folded path handles 16 bytes at a time. Four lanes run side by side over 64 bytes a step, then fold into one, and the last 16 bytes and the tail go through the tables. The comment says the two halves are multiplied by x^(D+32) and x^(D+96), with D = 384 and D = 0. That gives 416 and 480 for the four-lane step, and 32 and 96 for the single lane. Folding a 128-bit block onto the one 16k bytes later needs x^(128k+32) and x^(128k−32). For k = 4 that is 544 and 480, and for k = 1 it is 160 and 96. So only one exponent in each pair is right. The comment also omits that the constants, besides being bit-reflected, are shifted by one, as Intel's PCLMULQDQ CRC paper gives them. Without that, an independent check of x^n mod P would not match.

I am rewriting the comment in terms of k, tying k = 4 to the four-lane loop and k = 1 to the final fold, and keeping the REQUIRES: n >= 64 note. The code does not change. Still, the constants deserve a look against these exponents. A test that compares the folded path with Crc32Tables across lengths at and above 64 would pin the behaviour.